The "check input data" main tab of the main form is held only as a generic tab frame, so code working with the form cannot reach that tab's own controls and behaviour. The form should hold the tab as its dedicated frame type, as it already does for the results and chart-printing tabs.

In the main form header, Frame_vkladki_proverka_ishodnih_dannih1 is declared as a TabFrame pointer. Its neighbour Frame_vkladki_rezultati_rascheta1 is already typed as its specific frame class, and TFrame_vkladki_peshat_grafikov is forward-declared too. Because of the generic type, anything that needs the check-input-data tab's own members would have to downcast. I will give that tab a dedicated frame class, TFrame_vkladki_proverka_ishodnih_dannih, forward-declare it beside the other frame classes, and change the member to that type. A forward declaration is enough in the header because the member is only a pointer initialised to nullptr. I prefer a typed member over casting at each use site.

Other work follows. Wherever the frame is constructed, the form probably still creates a plain TabFrame, and that code needs to create the new class instead. The implementation file has to include the new class's header. The new class is probably derived from TabFrame, so existing uses through the base interface keep compiling. That base relationship still needs a check. A test should confirm that the main form builds this tab as the dedicated frame type and that the tab still appears in Набор_страниц_с_вкладками_главной_формы as before.